The mapping between a run's drive/far sides and the window's c1/c2 bars is written out by hand in several places. The step mode swaps it, and each site repeats the swap with its own comment. I want one shared definition of that mapping, so the fill, the view names and the printed readout cannot drift apart. The incoming-pulse ratio helper should also be usable outside its file.

Today the header declares TwoMediaScheme itself. measureRatios picks c1 and c2 with a `step ?` ternary over run.farSpeed and run.driveSpeed. StepRun::fill passes farSideSpeed as c1, while TwoMediaRun::fill passes driveSideSpeed as c1. The views pass literal "c2"/"c1" names in matching but separate orders. If one of these is edited alone, the printed coefficients stop matching the bars the run was actually filled with. I'll move the enum to a shared place next to a barsOf/sidesOf pair that converts between TwoSides and TwoBars for a scheme, and have every site go through it rather than keep the ternaries.

ratioOf now sits in the file's anonymous namespace. I'm moving it out and declaring it in the header, with its parameters renamed to part and incoming. Its behaviour stays the same: it gives nothing when the incoming height is zero or NaN. The private arrival helper gets the clearer name levelReaching. A test should check that, for both schemes, the fill, the view names and the printed coefficients all use the same c1/c2. It should also check that ratioOf returns empty for a zero incoming pulse.